The long-line benchmark judges its 1 MB goals on the worst round. A single noisy run can therefore report "not met" even when the typical timing is well within the goal. The goal summary is also terse. It prints only "met" or "not met" for each case, without the figures behind the verdict, and in a format unlike the benchmarks that already report goals through the shared bench helper. Goals should be judged on the typical round. Each verdict should show the measured range and the typical value, and the output should follow the common goal-reporting format so results are comparable across benchmarks.

RunLongLineBench prints a table of lo-hi ranges per case, using range(). It then prints a single line naming kShownGoalMs and kReplaceGoalMs and loops over the 1 MB cases. Inside the loop, a local lambda takes the maximum of figures[i].over and figures[i].replace. The shown goal passes at <= kShownGoalMs and Replace All passes at < kReplaceGoalMs. Judging on the maximum makes the verdict hostage to one outlier round, such as a GC pause or a scheduler hiccup. The output also gives no numbers with the verdict.

I'll judge on the median instead. That is robust to a single bad round, and a min would be too flattering. I'll write a small median() that sorts a copy and, for an even count, averages the two middle values. It probably never sees an empty vector because there are always rounds. I'll keep the existing comparison operators as they are: <= for shown and < for Replace All. For reporting I'll use printGoal from bench/Goal.h, which the other benchmarks probably share. Its signature still needs a check, but a label, a detail string and a bool fit how I intend to call it. The label carries the case name and the threshold via std::to_string(int(...)). The detail carries the range plus "(median x.y)".

I'll pull the "%.1f" formatting into oneDecimal() so both the median and range() use it. That also changes range() slightly. Today it collapses to one number only when the raw doubles are exactly equal, so values like 3.04 and 3.01 print as "3.0-3.0". Comparing the formatted strings collapses those to "3.0", which is the intended behaviour. The old header line listing both goals becomes a "Goals for each 1 MB line, judged on the median round" heading. The thresholds now appear in each printGoal label. I should confirm that nothing parses the old "met/not met" text.

A test, if any, should pin median on odd and even counts, for example {1,3,2} giving 2 and {1,2,3,4} giving 2.5. It should check that range collapses equal-after-rounding values. It should also check the goal verdict at the boundary: equality passes for shown but fails for Replace All.